The clone transfer manager reports its outcome as bare integer codes that are mixed freely with the transfer engine's own codes. Its temporary-file load and save hooks answer with free text that callers compare against "OK". Nothing stops a wrong number or a misspelled string from slipping through. The mapping from a result to the status text and message box is private to this one file. I want the commands, the engine and the file hooks to speak in closed, typed result sets, so the compiler catches mismatches. Each result should map to one agreed set of messages, and the messages the user sees for read, write and information should stay the same.

Today CCloneRsIoManager declares its results as int constants in the header: success 0, cancelled 1, failure 77, wrong model 85, wrong version 90, port not opened 91. The engine returns ints from CloneRead, CloneWrite and CloneInformation, including its own kResultBadFile, and GetStatus returns an int compared against kStatusFileError. LoadTempFile and SaveTempFile return a std::string, and ReadFromRadio and WriteToRadio treat anything but "OK" as the failure reason. The derived manager answers "ERROR" when it lacks the file manager or the image. A file-local kResultTable with a kFailureRow fallback chooses the status text and box, and Normalized turns every int that has no row into a failure.

The cause of the fragility is that two unrelated number spaces share one type, and that a string carries both the verdict and the reason. Comparing to "OK" works only as long as every reader and writer spells it exactly that way. An int parameter on ReportResult or TakeEngineFileFailure accepts any engine code at all. I want one ECloneResult shared by the engine and the manager, an EStatus enum on the engine, and an ECloneFileResult from the file hooks. The text for a failed file result then comes from a function of that value, not from the value itself.

The code also suggests a lighter option: keep the ints and merely wrap the table. That leaves the two number spaces merged and the "OK" compare in place. It also keeps the message table hidden in this file, although the header comment should point to where results get their texts. So I move the table next to the result type as CloneResultTexts, with read, write and information entries. MessageOf then takes the result and the job directly, and RowOf and kFailureRow go away. The message for each result and job must stay as the old table had it. That includes the information command on success, which shows its window and no message, and a cancelled identification, which says the radio was not identified.

Normalized is the main edge case. It used to map every unlisted int to failure. With a closed enum the only extra value I know of is the engine's BadFile, so it maps just that to Failure. I still need to look over the enum's members. If the engine has any other value a caller should not see, Normalized must fold it too, because the header promises only the six results. TakeEngineFileFailure keeps its rule: BadFile, or Failure with the engine status FileError, records the engine's file error.

Other code has to change in step. The header's constants and signatures change, and so do the derived manager's LoadTempFile, SaveTempFile, CheckRadio and ReadFromRadio. CModelCheck's Check and CheckWithVersion must return the enum. The clone file manager's Load and Save must return ECloneFileResult. The engine and its transport tests move to ECloneResult and Engine::EStatus. WithWaitCursor's lambdas now return the enum. NoteLocalFailure still takes a string, so I pass it the file result's text.

Tests should pin the mapping of every result per job to its status text, box and icon, and should check that nothing changed from before. A failed load should give Failure with the temp-file box that names the path and the reason text, and the document should keep its data. A failed save should give Failure with no CloneWrite reaching the radio. An engine BadFile should surface as Failure. The PortNotOpened box should still carry the port cause.